In the generated report, two layout problems show up. On the time-series chart, the rightmost time label on the axis is centred on the frame edge and spills past it into the histogram next to it. In the harmonics section, the title of the bar chart can land at the bottom of a page while the chart itself moves to the next page. Both make the printed report look broken.

In DrawChart the axis loop puts five labels, k from 0 to 4, each in a 30 mm wide box centred on its tick with Qt::AlignCenter. At k == 4 the tick is at r.right(), so half of that box sits outside the frame. That is where the histogram is drawn, so the text runs into it. I'll special-case only the last label: I anchor its box so it ends at r.right() and use AlignRight. The other labels stay centred, so the layout changes as little as possible. The first label has the same half-outside geometry on the left, but nothing seems to collide there, so I'm leaving it alone.

In Harmonics, d.Title is called right after the table. If the table ends near the bottom of the page, the title stays behind and DrawHarmonicBars probably breaks to a new page. Calling d.Need with 100 mm before the title should push the title onto the new page together with its chart. I still need to check that 100 mm covers the chart height that DrawHarmonicBars actually requests. A check should render a report whose table ends near the page bottom, and confirm that the title and the bars land on the same page.